The spin transfer code works out a wheel's display name on its own, by checking the wheel's letter against 'R'. Any letter other than 'R' comes out as "Miniroulette". This name appears in the suggested export file name, in the export status message and in the import dialog title. The wheel should supply its own name so these places cannot drift apart and a new wheel type cannot be mislabelled.

Today a file-local helper, wheelName, turns a Wheel into "Roulette" when letter() is 'R' and "Miniroulette" otherwise. SpinTransfer uses it in three places: suggestedName builds the ".csv" file name, exportSpins fills the "Exported %1 spins of %2 (%3) to %4." status text, and importSpins sets the import progress dialog's title. Mapping the letter here keeps wheel knowledge outside Wheel, and the else branch quietly gives any unknown letter the mini name. The Wheel factories, makeR and makeM, already fill in the letter, layout and cells, so the board name belongs with them.

I'll give Wheel a board name that makeR sets to "Roulette" and makeM to "Miniroulette", read through a boardName() accessor. Then I'll delete the helper and call wheel.boardName() at the three call sites. I could instead move the letter switch into a Wheel member, but storing the name next to the other per-wheel data set in the factories is simpler. It also avoids a hidden default for letters nobody expected. Output for R and M stays the same, but I should check the header's member declaration and whether a default-constructed Wheel leaves the name empty. A test should pin down that suggestedName for each wheel still ends in " - Roulette.csv" or " - Miniroulette.csv", and that boardName() returns the right string for makeR and makeM.